The server's stub dump gives too little to tell which connection is which: a line names the stub type and ID but not whether the stub is running or who is on the other end. Operators reading the dump need each stub's state and its peer's host and port. The loopback test should check that the dump line for a connected client carries both.

In the loopback test, the client's local port is read late, as kOwn, only to compare against the address the server reports back. I now want an earlier check that the server's DumpStubs output names the peer. So I take the port once, right after getting the client stub, as iClientPort from the link's local address, and reuse it in the later address comparison. That replaces kOwn instead of reading the same port twice.

For the dump check I clear m_reports, call m_pServer->DumpStubs(0), and expect exactly two reports. The second report should be the stub line: "StubType:237 StubID:5, StubStatus Running VSvClientStub  127.0.0.1::" followed by the client port. I pin the whole string rather than a substring so the spacing and the "::" separator are fixed. The two spaces before the host are intended. I leave the first report unchecked, since it is probably a header, and its wording isn't what this test is about. The port is ephemeral, so it has to come from the live link and not be hard-coded. The dump formatting in the server code still needs a look to make sure it gets the status name and peer address from the stub. Other tests that match the old dump text may need updating too.